Picking a tag on the HTML page and pressing Insert while text is selected deletes the selection and puts an empty tag in its place. Select "two", insert a paragraph, and the result is "one <p></p> three". The user has to retype the text or cut and paste it back. Tags that have a closing partner should go around the selected text instead, and that text should stay selected between them. Empty elements such as a line break should still replace the selection. Column selections should be wrapped line by line. The whole insertion must remain a single undo step.

Today the insert button on the HTML page treats any selection as text to overwrite. The existing test shows it: "two" is selected in "one two three", the "<p></p>" row is clicked, and the result is "one <p></p> three" with the caret at column 8, between the two tags. That is fine when there is no selection. With one, it throws away exactly what the user most likely wanted marked up.

The tag list already knows where the caret belongs inside an entry, because an empty pair puts the caret between the tags. I plan to reuse that point instead of parsing the entry again. I'll cut the built tag at its caret offset into a part before and a part after, and call the cut something like enclosingParts. A pair such as "<b></b>" splits into "<b>" and "</b>". Ticked attributes stay in the before part, so "<a href=\"\">" comes first. A nested entry like "<ul><li></li></ul>" cuts as "<ul>" and "<li></li></ul>". Void and opening-only entries ("<br>", "<hr />", "<p>"), and attributes alone, give no parts, so they keep replacing the selection as now. The offset has to count a character outside the first plane once, the way the caret does, or an astral tag name would be cut in the wrong place.

I'd rather not build the wrap as "delete, then insert twice" from the page. That would be three edits and three undo steps, and the page would have to fix up the selection itself. Instead the editor gets one operation, wrapSelection(before, after). It inserts both parts around the selection in a single change and leaves the original text selected. A backwards selection keeps its direction, so with anchor {1,8} and caret {1,5} the result has the anchor at {1,11} and the caret at {1,8}. A selection across lines shifts only the start line's columns, giving {1,25} to {2,5} for the class="note" case. The parts' line ends become the editor's. With no selection, or with the caret past the line end, the call behaves like an ordinary insert, padding with blanks. A read-only editor changes nothing.

Column selections need their own path. Each line's piece is wrapped on its own line, and all of it is still one edit. A line too short to reach the column holds nothing and gets no tags. Afterwards every piece stays selected, and the main selection is the last piece that held text. In the test that is {2,7} to {2,9} on "ef <p>gh</p>", not the short "x" line.

The same rule should apply to the insert dialog. Markup that holds content wraps the selection. A link wraps it unless the user typed a link text, in which case that text replaces the selection. The window-level test should confirm that a wrapped selection is one undo step, separate from the typing before it, and that focus and the status bar's column come back to the editor.

On this page I'll replace the single replacement test with parameterised cases. They cover a forward pair, a backward selection, a pair with href already ticked, a selection over two lines, and "<br />" replacing the text with the caret after it. Each case checks the lines, the anchor and caret afterwards, exactly one recorded edit, and no errors. A separate test covers the column selection, including the short last line being left alone.